The device-info reply decoder reads the logger model from four ASCII characters, but it accepts text that is not a model number. A field such as "81", NUL, "3" comes out as 81, and blanks or a sign in front of the digits are taken as part of the number. The result is a wrong model shown for a garbled reply. The model should count only when all four characters are decimal digits, and be 0 otherwise. Separately, each recognised reply should carry the exact bytes it was recognised in. The caller then no longer needs its own copy of the receive buffer to write the exchange log.

Today `decodeLogger` handles `codeDeviceInfoReply` by calling `buffer.mid(6, 4).toInt(&ok, 10)` and keeping the value only when `ok` is set. `recognizeReply` wraps the buffer in `Bytes` and returns either `decodeLogger` or `decodeModbus`. The reply it returns says nothing about which bytes it came from, so the widget copies `UartData.RxBuffer` into a local before recognising. It then logs that copy for Modbus replies.

The model problem lies with `toInt`. It stops at an embedded NUL, so "81\0" "3" reads as 81 with `ok` true, and it tolerates leading blanks and signs. A model number has none of these. Checking `ok` cannot catch them, and trimming the text would only hide them. I will parse the four bytes myself and return 0 on the first character outside '0'..'9'. I will also return 0 when the slice is empty, because a frame too short to reach byte 6 should not yield a model. If the buffer is shorter than 10, `mid` gives fewer characters and the loop parses only those. In a short logger frame those characters include the closing 22 7D, so the result is 0 anyway. The `case` no longer needs its own braces once the local `ok` and `model` go away.

The caller is changing. Receiving is moving into a routine that takes a Modbus reply out of `RxBuffer` itself, so by the time the widget logs, the buffer no longer holds the frame. I will have `recognizeReply` set the new frame field on the `Reply` to the input buffer whenever the kind is not `Wait`. Doing it in one place after the dispatch beats setting it in each decoder, where a new branch could forget it. Keeping it empty for `Wait` matches the header comment and avoids copying a partial buffer on every chunk. The header's `longestReply` constant goes, probably because the receive-buffer code now owns that limit; that needs a look. The multi-line `&&` conditions in `isLoggerFrame` and the 135-byte tail check get reformatted with the operator at line end. Their logic does not change.

Tests should check that "0813" at bytes 6 to 9 gives 813. A NUL inside the field, a leading space and a leading '+' or '-' should each give 0, as should a buffer too short to reach byte 6. The serial number decoding should stay as it is. For the frame, a recognised Modbus reply and a logger reply should each carry a frame equal to the input bytes, and a `Wait` result should carry an empty frame.